Several source and test files no longer match the project's formatter style. Some lines run past the column limit. Some wrapped expressions are broken where the formatter would not break them. A few lines that now fit on one line are still split, and one trailing comment sits out of line with its neighbours. Running the formatter over the tree therefore rewrites code nobody meant to touch, and that noise buries real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour or to any user-facing message text.

In the route upload code, three places are laid out differently from what the formatter produces. One is the conditional in `TargetWord` that picks "Die GPX-Route " or "Die Reiseroute ". Another is the `makeReader` call in `RouteUpload::Begin`. The third is the long "Waiting" failure message built in `RouteUpload::Failed`. The first two are single lines that run too long. The third is a `push_back` whose arguments are wrapped in a way the formatter no longer agrees with. Other files have the same kind of drift. That includes the usage line and the left-out-point message in the ITN tool, an over-long `if` in the navigator folder lookup, and a misaligned comment on `m_toFile`. In one test, an `EXPECT_EQ` is split even though it fits within the limit.

The cause is plain drift: the code was not kept in step with the formatter configuration. Hand-picking new line breaks would only drift again. So I run the formatter itself over the affected files and accept its output. I keep every token as it is. For the few places where the formatter splits a long comment, I let the comment reflow rather than rewording it.

The main risk is touching the user-facing strings. The formatter wraps concatenations at the `+` operators and does not split string literals, so the German message texts should stay byte-for-byte the same. I check the "Waiting" message in particular: the concatenation around `called.nominative` is regrouped onto one line, and its pieces and order must be unchanged. The same goes for the ternary that picks "Wegliste" or "Routendatei". The literals contain umlauts and "±", so the formatter's column counting on multibyte UTF-8 may differ slightly from what an editor shows. I trust the tool's own result rather than counting by eye.

Nothing here changes behaviour, so no new test is needed. The existing tests that match message endings, such as the ".kml-Datei nehmen" check and the ZIP problem text, should pass unchanged. They also confirm the strings survived the reformat. Running the formatter again afterwards should leave every file untouched, which is the real check that the work is done.